The Qt window currently accepts only one set of design actions (MEd, NEd, VEd), so checking a section under several load combinations means retyping the values each time. Users want to enter, duplicate and remove multiple combinations in a table opened from the actions (Djelovanja) area. The first row should stay tied to the existing MEd, NEd and VEd fields, so the single-case workflow keeps working.

The Qt front end's window class holds one line edit each for edMEd, edNEd and edVEd. Sinkroniziraj copies TProzor's controls into those widgets with their signals blocked. There is nowhere to keep more than one combination. I want a button in the Djelovanja group that opens a separate window beside the main one. That window holds a QTableWidget plus buttons to add, duplicate and remove rows. Putting the table in a QDialog instead of inside the form keeps the main layout compact. Making the first row mirror the existing fields means the calculation path that reads MEd, NEd and VEd probably still works unchanged. The shared toolkit side probably needs its own combination list, and I still need to check how TProzor exposes that.

I plan to add forward declarations for QDialog and QTableWidget. I'll add a NapraviKombinacije helper that builds the dialog and a SinkronizirajKombinacije helper that refills the table from the model without emitting change signals, the same way Sinkroniziraj does. Edge cases: removing rows must never delete the first row, and editing row one must update the line edits and the other way round. A test should pin that two-way sync and that duplicating copies every cell.